Tests that need a throwaway program folder each repeat the same steps by hand: create a temporary folder, save g_strAppFolder, point it at the folder with a trailing slash, and restore it at the end. The development-mode unlock test restores it only as its last statement, so a failed ASSERT_TRUE before that returns early and leaves the global pointing at a deleted folder for later tests. The wanted outcome is one shared helper that owns this lifetime, so redirecting and restoring are automatic and tests cannot get them wrong.

Today the development-mode unlock test builds a TempFolder, saves g_strAppFolder into a local string, sets it to the folder path plus "/", and only puts it back on its final line. An ASSERT_TRUE on writing the password hash sits between the two, and a failing ASSERT returns early, so the restore is skipped. The same save, redirect and restore pattern appears in several other fixtures: program dialogs, connected program, the main window on a simulated unit, the record list, the services dialog, and the camera switching openers. Each one keeps its own m_savedFolder. I want a RAII TempProgramFolder that does the redirect in its constructor and the restore in its destructor. It should still support the `/` operator and Path() use the tests already rely on, for example `folder / "Config.ini"` and `m_folder / "unit"`.

Member order matters. Windows that read the program folder have to be destroyed before the folder member goes, which is why fixtures such as ConnectedProgram reset main in their destructor first. The tests to pin down are that the global is restored even after an early return, and that tests like the unlock one still find Config.ini in the redirected folder.